The compression stream can only work against files today. Compressing always reads plain data from the opened source file, and decompressing always writes into the replacement file being built. The encrypt and decrypt pipelines are being reworked so that their chunk loops can run against something other than a file on disk. For that to be useful end to end, the compression side needs the same freedom. The plain data should be able to come from a caller's reader and go to a caller's writer. Failures should be reported and recorded exactly as they are for the file-backed streams.

Right now Deflate refills its staging buffer with plat::ReadFile on s->source whenever the input is drained and the end has not been reached. If that read fails it sets kPlainReadFailed and returns Failed. Inflate flushes the staging buffer through plat::WriteReplacement on s->target. It treats a failed write and a short write (written != pending) the same way, as kPlainWriteFailed, because a short write loses plain data. Both paths are hard-wired to files. The pipelines already take a ContainerSink or ContainerSource for the encrypted side, so the plain side is the remaining file dependency.

I'll give CompressionStream two optional callables, input and output, and have the pump functions use them when they are set and fall back to the file calls when they are not. Existing callers stay as they are. The other option would be a separate stream type or an abstract interface, but that would duplicate the zlib state handling and the pump logic for no gain. The input callable keeps ReadFile's contract: a count shorter than what was asked for means the end of the data. That way the existing end-of-input handling in Deflate applies unchanged, and I don't need a second end signal. The output callable returns a single bool that means "all of it was taken". That pushes the short-write check into the callback, so the fallback branch has to keep the written == pending test itself.

Two constructors, OpenCompressionStreamOn and CreateDecompressionStreamTo, build streams bound to callables. They mirror the file versions on failure: SetLastError with kErrorNotEnoughMemory plus kEncryptOutOfMemory or kInflateOutOfMemory, and kDeflateStartFailed or kInflateStartFailed when zlib init fails. Compression keeps the level choice from FastCompression (1, otherwise 9). Nothing opens a file, so nothing should be touched on close. CloseCompressionStream probably needs a look to confirm it copes with an empty source and target. The header needs <functional>.

Tests should check these cases:
- A short input read ends the deflate stream cleanly.
- An input callback returning false gives kPlainReadFailed.
- An output callback returning false gives kPlainWriteFailed with a zero count.
- A round trip through the two new streams reproduces the data.
- The file-backed paths behave exactly as before, including on a short write.